The aligned-array helper that builds the decoder's memory array has a name that doesn't match the "ANEOptimizer" error domain its failures already report under. Callers, including this one, should use one consistent name so errors and code line up, with unchanged behaviour.

Right now makeMemoryArray asks AlignedArrays::make for a Float32 array of shape {2, 1, ASRConstants::decoderHiddenSize}. That helper wraps ArrayLayout::createAlignedArray with zero-clear off. It already raises its PlatformError under the domain string "ANEOptimizer", so the helper's name and the name in its errors disagree. The helper is moving to the ANEOptimizer namespace, with make becoming createANEAlignedArray, prefetch becoming prefetchToNeuralEngine, and ArrayLayout becoming ANEMemoryUtils. I could leave a forwarding alias under the old name, but then there would be two names for one thing. I'd rather move every caller over in one go.

For this file that means swapping the include and the call. The shape, the data type and the delegation stay the same, so the strides and the error mapping should be unchanged. The other callers need the same treatment: TdtDecoderV3's makeBuffers and runJointPrepared, the NetworkSteps test, and the helper's own test. That test should still pin down padded strides and alignment. Its DecoderState case, {2, 1, 640} with strides {640, 640, 1}, covers the layout this array uses.